The enemy behaviour code still refers to the per-object and spawn types through the old `combat` namespace, but those types now live under `play`. The round 7 crawler header has to use the new names so it compiles and stays consistent with the other enemies.

The crawler header declares its `update` override and its private `crawl` and `leap` helpers with `combat::objects::Enemy` and `combat::spawns::Spawn`. Other enemies already make the same switch: flotsam, flyer, gunner, dart_trap, flier, mutant, runner, flamer, jets and the round 7 launcher header all move from `combat::` to `play::`. The crawler has to follow. Otherwise its declarations would not match the base class's virtual `update`, and `override` would fail to compile once the old namespace is gone.

The change is purely a rename. Only the namespace qualifier changes; parameter names, constness and the `wait` helper stay as they are. I am qualifying the names in place rather than adding a using-declaration in the header, because that matches how the launcher header is written and keeps headers from pulling names into scope. The crawler's source file probably needs the same edit. I should also search for any remaining `combat::` references. A clean build is the real test, and any existing crawler behaviour tests should pass unchanged.